Polygons sent to the graphics board are not always confined to the board's screen. The textured path draws whatever it gets, and the flat-colour path decides whether to clip from the game-side clip codes. After scaling, especially when a 320x200 game screen is stretched over the board, vertices can land slightly or fully off-screen. Every polygon should lie on the board's screen, so board output matches the software rasteriser at both resolutions.

Right now `Send` builds board vertices from the clipped textured vertices and passes them straight to `host::BoardDrawPolygon`. `DrawColourTriangle` ORs each corner's `p.clip` and calls `ClipToScreen` only when `kScreenBits` is set. Both decisions are made in game space. Once coordinates are mapped onto the board, and at 320x200 they are scaled up, rounding can push a vertex a fraction past an edge even when no clip bit says so. We then rely on the board's own clipping, which we don't want. The textured path never clips against the board at all.

I'll add one helper beside `ClipToScreen` and call it from both paths. It tests the board coordinates themselves against the board width and height with a half-pixel tolerance. Only a polygon reaching past that tolerance goes through `ClipToScreen`, which returns 0 when fewer than 3 vertices remain. Whatever is left gets clamped to [0, w] and [0, h], so a hair of overshoot is pulled onto the edge instead of causing a full clip. Both callers already hold `kBoardMaxPolygon`-sized buffers, so clipping has room to add vertices. The `orCode` bookkeeping in the colour path then goes away. The coverage test should run at both 640x480 and 320x200. At the lower resolution it should sample the board at each software pixel's centre, with tolerances scaled to the resolution.